Tests that open pseudo-terminals through the serial port code take their port lock files in the system's shared lock folder. A stale lock left by another user, or a lock naming a PID that has since been reused, can make a test's pseudo-terminal look in use and fail the test for no real reason. Each test run should keep its port locks to itself so that the results depend on the run alone.

This header defines the pseudo-terminal test fixture. Today the ports it opens take their lock files wherever the serial port code puts them by default, which is probably a system-wide folder. Other users' leftover files and recycled PIDs land there too, so a test can be refused with an in-use error. The serial port code reads an environment variable naming the lock folder, exposed as TtySerialPort::kLockFolderVariable. Pointing every test at a private folder is simpler than having each fixture clean up or bypass locking, because the real locking path still runs.

I'll register a gtest global environment from the header with an inline variable, so it is registered once however many test files include the header. SetUp makes a directory with mkdtemp under /tmp and sets the variable. TearDown unsets it and removes the tree, ignoring errors. If mkdtemp fails, nothing is set and the default folder is used as before. The lock-file tests set folders of their own, so they are unaffected. I also need to include the tty_serial_port header and <string>.